When a key event handler deactivates the window and clears the pressed state, DeliverInput keeps going. It delivers the remaining keys, the wheel and the button edges from that same read to a window that is no longer active. A button still held is even re-marked as down. The delivery should stop at that point, so that a held button is pressed anew at the next read.

Right now DeliverInput updates the wheel sum and then loops over the key records. It calls whichever KeyDown or KeyUp slot is current for each one. After that it sends at most one wheel event and then the button edges in ascending order. If a slot calls ClearPressedState partway through, the loop can't tell. The later keys still go out, the wheel fires, and a button that is still held gets ButtonDown set back to 1. So the next read sees no edge, and the press that belongs to the reactivated window is lost. I could compare fields such as ButtonDown before and after each call. That is fragile, though, because a clear that finds nothing pressed changes nothing. Instead I'll add a counter, Clears, that ClearPressedState increments. DeliverInput records it at entry and returns as soon as it differs: before each key, before the wheel and before each button.

The test uses a key handler that records the call and then clears the state. It reads two keys, a wheel delta of 120 and button 0 held. The calls should be only "deactivate 62", and ButtonDown[0] should still be 0 afterwards. The header comment needs a sentence explaining that a clear ends the delivery.